The generated firmware image is currently only checked for being a well-formed DFU file: the suffix fields and the CRC. Nothing shows that the engine can actually use it to upgrade a device. I want an end-to-end check that takes the real built image through the full upgrade flow against a simulated device. The device should start in run-time mode and use a non-power-of-two transfer size. The device must end up holding exactly the image bytes. This matters because an image can pass the format check and still fail on a device during a real upgrade.

Today the firmware image test reads the file at ORVO_FIRMWARE_IMAGE_PATH, parses its suffix, and checks bcdDFU and the CRC over everything except the last four bytes. That shows the file is well formed. It does not show that DFUEngine will accept it, split it into blocks correctly, and leave a device holding the same bytes. I want a test that drives the real image through the same flow a user would run.

The simulated bus already exists, and the engine tests use it. So I plug a CSimDfuBus into DFUEngine::InitDLL instead of building new fixtures. I set startInRuntime so the test also covers detach and reconfigure. I use a wTransferSize of 1023 so the last block is probably short and the block boundaries don't fall neatly. I keep pollTimeoutMs small so the test runs quickly. The file-level test has no fixture, so I set things up inline: get the single device name, call CreateUSB, attach a CRecordingCallback, then run StartReconfigure, StartDownload and StartManifest, waiting for HR_OK after each step. I load the image with ReadDfuFileW, using a 16 MiB cap, so the test compares against the same bytes the engine reads.

The test needs to check several things. Exactly three completions arrive. The device's firmware equals the file contents byte for byte. EarlyPolls is zero, meaning the engine respected the poll timeout. After manifest the device has restarted, so a second StartManifest must fail until CreateUSB is called again. The build needs the bench and test-support headers on this test's include path, and probably a link against the simulator. I should check that the build target for this test already provides both.